The chart window's trend CSV export uses commas between fields and a decimal point. The report CSVs use semicolons and a decimal comma. All of the program's CSV files should be written the same way so spreadsheets open them alike.

Today the report side writes CSV through the helpers in report/ReportCsv.h. VisitTrendCsv in this file adds its own byte order mark literal and formats each number inline: std::to_chars into a 32-byte buffer, then '.' replaced by ','. TrendCsv in the UI has its own Quoted and NumberText, with ',' separators and a decimal point. So the two trend exports disagree. I want one shared CSV text module in common that both the report and UI code can use. It holds the byte order mark, field quoting, record writing and decimal-comma numbers. VisitTrendCsv then uses that module's number formatter for a present Number and an empty string for a missing one.

The other users of ReportCsv.h also need their includes switched: the comparison writers, the compare window and the CLI compare. The TrendCsv header comment has to describe the new format. Tests should pin down several things: the byte order mark, a fractional value written with a comma, an empty cell for a missing number, and quoting of a name containing the separator.